The archiver's platform layer carries its own packed 32-bit DOS time and its own unix_to_dos_time and dos_to_unix_time wrappers around the record codec. As a result, callers juggle raw integers, test for "no time" by comparing against 0, and order times by numeric value. The archiver should use the codec's DOS date-time structure directly. That structure needs to answer "is this empty?" and "which is later?" itself, so that both parts share a single notion of time.

Today the Unix file-info code wraps zipformat::UnixToDosTime and DosToUnixTime and flattens the result with Packed(). It unpacks again with FromPacked when stamping, and filetime returns a packed integer, 0 when stat or lstat fails. Tests check that with EXPECT_NE(..., 0u) and EXPECT_EQ(..., 0u). The archiver probably also orders times by comparing packed values. I want filetime and stamp_file_time to take and return zipformat::DosDateTime, with failure returned as a value-initialised {}. For that the structure needs IsZero(), meaning both halves are zero, as the marker of a file that could not be examined. It also needs an ordering. I define operator<=> through Packed() rather than defaulting it member-wise, because that makes the intent plain: the date sits in the high 16 bits, so a later moment compares greater. I add <compare> for std::strong_ordering. The equality operator stays defaulted.

With the wrappers gone, the codec's functions take snake_case names, two of them the names the archiver already used: dos_to_unix_time, unix_to_dos_time and dos_datetime. This keeps call sites familiar. The declarations, definitions, the internal call in unix_to_dos_time and the doc comment all get renamed. Every archiver caller that held a packed DosDateTime alias, or compared it against 0, still needs a look. The conversion test moves to the codec's own tests. There I'd pin down odd-second round-up, the 1980 and 2107 clamps, the time_t extremes, IsZero on a failed filetime, and that the ordering follows chronology across a date boundary.